When I book a hall from the free-hall search, the new reservation gets no date. The search's first day is dropped, so the booking doesn't fall on the day I searched. The hall I just booked also stays in the free list. The booking should be dated by the search, and the list should show what is actually still free.

Right now RezervasyonEkle passes availability::startReservation two empty dates and only the two times from Tbl_Sorgu. The hall and the hours carry over, but the day the user searched is lost. After the editor opens, the results table keeps showing the pre-booking results, so the hall just reserved still appears free. The fix is to hand the search's first date, kFromDate, into the booking's first slot. startReservation probably uses it for REZERVASYON_TARIHI and falls back to today when it is null; the availability tests expect exactly that, plus numbering as Rezervasyon Ekle does. I leave the second slot empty as before.

For the stale list, I rerun Sorgula after the editor returns, but only when Tbl_Salon_Liste is open, so a window that was never searched isn't queried by surprise. Re-running the existing query is simpler and more faithful than deleting the row myself. A test should drive the editor through a save and check the number, date, hall and start time. The refreshed list dropping the booked hall probably belongs in that test too.